The handler-conventions test file has its own private reader that turns recorded port calls into what the player sees and hears: whether the animation place is shown, the last animation loaded, the last clip, the volume, and the waits. The hand-result test needs the same view, and its own check copies expected call lists and filters out hand-over calls instead. Both test files should read the screen the same way, from one shared reader, so that "what the player sees during the wait and after" means the same thing everywhere. Each test file should no longer keep its own copy of that logic.

Right now this test file defines an Outcome struct and an OutcomeOf function locally. OutcomeOf walks the recorded calls. ShowPlayer sets animationShown and HidePlayer clears it. The text after "PlayResAnimation ", "PlayWave " and "SetWaveVolume " is kept as animation, clip and volume. Every "WaitSeconds " call counts as a wait and adds to the seconds waited. The two tests here use it to check that the event animation is shown with "426 2" during the wait and gone afterwards, after one 3-second wait. They also check that a sound is silent unless soundOn is set, and that when it plays it runs at volume "3000".

The hand-result test wants exactly this reading. It needs it while the wait is running and again once the hand is delivered, so it can say which animation and clip the emperor's outcome picked. It also needs to say that a draw or a lone emperor shows nothing and does not wait. Its current approach compares through a different OutcomeOf from a call_outcome helper. That approach lists the exact expected call sequences and drops the hand-over calls by hand, which is brittle. Copying the struct into a second test file would be worse. So I'll move it into a shared support header, event_screen.h, as a type named EventScreen and a function named ScreenOf in the testing namespace, keeping the same fields. "Screen" fits because it describes what the player sees and hears, not a list of calls. I'm not reusing the existing OutcomeOf: the button-bar test still uses that one to compare call lists, which is a different job.

In this file the change is mechanical. I remove the local definitions, add using-declarations for testing::EventScreen and testing::ScreenOf, and replace Outcome and OutcomeOf at each use. The onWait capture and the assertions stay the same. One edge case to keep in the shared version: the after-prefix helper returns an empty string when the prefix doesn't match, so a call like "PlayWave" with an empty argument is ignored. The sound test depends on clip staying empty when nothing played.

The tests here should still pin down the same things: the animation is visible only during its single 3-second wait, and clips play at "3000" only when sound is wanted. The shared header should keep the looping note intact, since a loop is marked " loop" inside the clip text. I should also check that the hand-result test builds against the moved type and compares its nullptr cases against empty strings.